Two pieces of protocol arithmetic have no tests. The first converts a 10-byte auto-trigger record from wire order to host order. The second splits an MCU firmware image into write chunks, read chunks and erase sectors. Both are easy to get subtly wrong: a swapped byte order, an off-by-one final chunk, or a miscounted sector. Any of these would corrupt a device's trigger settings or a firmware update without anyone noticing. I want unit tests that fix the expected behaviour for a realistic image size and for the flag case that zeroes the trigger values.

For the auto-trigger record, I understand the conversion this way. Bytes 6–7 and 8–9 hold two 16-bit values sent high byte first, and byte 2 carries flags. If byte 2 has both low bits set (0x03), the two values are cleared. In every other case they are byte-swapped into host order, and the leading six bytes pass through unchanged. The test needs to read those words back from the record's raw bytes the way the host would. I'll copy them out with memcpy instead of casting the pointer, which needs <cstring>. Doing it this way means the check compares real host integers (0x1234, 0xABCD) and holds on any host endianness. The test should also cover flags = 0x01, which must still convert, so that only the combined flag triggers the zeroing.

For the MCU transfer, writes go out in 32-byte chunks and reads come back in 52-byte chunks, both starting at address 0. Erases work on 1024-byte sectors. The edge cases are all about the tail. I'll use a size of 118780, which just reaches the version bytes. That gives 3712 write chunks, and the last one starts at 118752 with only 28 bytes. It gives 2285 read chunks, where the second begins at 52 and the last holds the leftover 118780 − 2284·52 bytes. It also gives 116 sectors, with the final erase at 117760. These checks catch a chunk count that rounds down, a last chunk that claims the full size, and a sector index that scales wrongly. I'm asserting on the counts so a wrong count stops the test before the per-chunk checks run against a bad index.

I'll put these tests in their own anonymous namespace after the pulse-group tests so they don't depend on earlier helpers. I still need to confirm the header exposes the chunk-size constants and the helper names I expect.